When the render controller is gone, the link handlers log "sharedRenderCtrl is nullptr!". The log line names a shared private helper instead of the handler that actually hit the problem. The same thing happens with messages from the role-transition helpers and the restore-timer helper: they name the helper, not the public entry point. So when a port report, a port-table sync, a backup restore or a status change fails, nobody can tell from the log which one it was. Every such message should name the entry point that was running. The wording and the early-return behaviour should not change.

Each port handler (notifyReportPort, handleReportPort, sendPortDatasToBackup, handlePortDatasToBackup, backupRestorePorts) and onLinkedStatusChanged calls lockRenderCtrl. That helper locks _renderCtrl, warns "sharedRenderCtrl is nullptr!" if the result is empty, and returns it. The caller then returns early on null. The behaviour is correct, but the warning is written inside lockRenderCtrl. The logging macros probably tag each line with the enclosing function, so every one of these warnings comes out under the helper's name. The same is true of the QRC_INFO lines in gainRole, loseRole, changeCluster, takeOver and giveUpMaster, and of whatever restartRestoreTimer logs.

The code itself suggests one fix: give lockRenderCtrl a caller-name parameter and switch it to the QRC_*_AS form. That is how I'm handling restartRestoreTimer, which gets a caller argument because its logging sits deeper and the timer logic is worth keeping in one place. For the render-controller check I'd rather inline it. The helper is only a lock, a null test and a warning, and the caller still has to do its own early return. Putting the check directly in each handler makes the macro pick up the right function by itself, with no string argument that could drift out of sync. So I'll expand the check in all six callers, then delete the definition and the private declaration in the header. For the role-transition helpers, which are only ever reached through onLinkedStatusChanged, I'll use QRC_INFO_AS("onLinkedStatusChanged", …). The same treatment applies to the updateFrameData log lines in the render code.

Behaviour must stay the same. The warning text is identical, and each handler still returns before touching _linkMgr or getNetPort when the controller is missing. In backupRestorePorts, the reset of restoreTimerId to -1 under _stateMutex still runs before the check, so a restore that fires after the controller dies still clears the timer id. The existing "sharedLinkMgr is nullptr!" and "_linkMgr is nullptr!" checks are not touched. I also need to make sure no other file still calls lockRenderCtrl, because removing it from the header would break the build.

A test should expire the render controller and then drive each entry point once. For each call, it should check that exactly one "sharedRenderCtrl is nullptr!" warning is logged, attributed to that handler's name, and that no link or dislink is attempted. A second test should cover a live controller going through a backup→master transition. It should check that the transition's info lines and the timer restart are logged under onLinkedStatusChanged.